Today, exporting a report for a period in which no meter gave any reading writes an empty file and reports success. Such a report should not be written. The user should get a clear message naming the report and period and saying that nothing was written, so an empty file is never mistaken for real data.

In run_report, once the report has been built, the code checks the format and calls write_report_xlsx, the pdf writer or the csv writer, whatever the report contains. A period with no replies from any meter therefore produces a valid-looking but empty file and returns report_done. I plan to test Report::has_readings before writing. It is true when any line in any table has replies > 0. If it is false, I set the message and return a new report_empty code, distinct from report_failed and report_usage. That way scripts can tell "nothing to report" apart from "could not read or write".

The wording should match the GUI. The history page now refuses such an export too. So I'm putting a shared no_readings_message in this file, declared in the header next to the codes. Its text is "<kind name> <period text>：本时段没有任何表计的读数". The command line appends "，未写入 <out>" to it. There is one edge case. A meter whose whole span falls inside a gap in its readings can now get an interpolated line, but that line has no replies, so it does not count as a reading. A test should check three things for a period with no replies: report_empty is returned, no file exists at request.out, and the message contains the period text.